The reports code writes its own files through a hand-built open, write and commit sequence, with its own way of reporting failures. That sequence duplicates the shared whole-file write and can drift from it. Report files should be written, and their failures reported, the same way as the program's other file steps.

Today writeLines builds an AtomicFile on the case-resolved path with kOwnerOnly, then opens, writes the CRLF text and commits. When the write fails, it calls commit() just to get a reason. It then wraps the message with the file's error number, or EIO when there is none. This repeats what writeFileAtomically already does, and the commit-for-a-reason trick is fragile. The file already turns a FileStatus into a Message through fileStep, so I will hand the same path, bytes and permissions to the FileStatus-returning form of writeFileAtomically and pass the result through fileStep. I keep resolveCase, kOwnerOnly and crlfText as they are, so the target spelling, permissions and content stay unchanged.

The error number that fileStep reports may differ from the old errno-or-EIO rule, so that needs a look. I will also drop the errno note from the comment. <functional> is probably unused here after this and can go. Tests should pin down three things: a successful write leaves an owner-only file with CRLF lines, writing to an existing file under a different letter case replaces that file, and a failed write (for example, in an unwritable folder) returns a message and leaves the old file intact.